When joining a game that needs a modpack download, the download dialog's Cancel button is hidden and disabled. Opening the address and reading the body block until data, the end, a failure or the stall time-out arrives. So while a slow or silent host keeps the client waiting, the window cannot repaint and the player cannot give up. Hosts that serve the modpack over ftp cannot be used at all, because only http and https addresses open. The player should be able to cancel at any point, connecting or reading, with the window staying alive, and ftp addresses should work.

Today `OpenURL` returns only once the headers of the final response are in, or once it knows why it could not get them. `InternetStream::Read` blocks until it has bytes or the body ends, times out or breaks. Underneath, `Transfer::Pump` runs until `ready` holds or nothing has arrived for `limit`. It keeps `lastSeen` as a local that starts fresh on every call. If I simply let Read give up early so the caller can paint, every short call would restart the stall clock. A silent host would then never hit the time-out.

So the quiet time has to live in the transfer itself, as `quietSince` next to `activity`. Pump then reports three outcomes: ready, stalled (nothing since `quietSince` for the stall time), or waiting (the caller's deadline came first). A `waiting` flag marks that a Read already returned the new waiting status. The next Read then continues the same wait and does not reset `quietSince`. Unlike End, TimedOut and Broken, the waiting status must not repeat on every later call. The transfer just goes on.

I add overloads rather than change the existing calls. The plain Read forwards with `milliseconds::max()`, so current callers behave as before. That forces a clamp: `now + longestWait` would overflow, so when the wait reaches past the clock's maximum the deadline becomes `time_point::max()`. For `OpenURL` a bounded wait is awkward, because it has no stream to hand back before the headers. Instead it takes a `keepWaiting` callback, asked at least every `lookEvery`. When the callback answers false, the transfer is dropped and the failure reads as a new cancelled kind.

Rather than move the transfer onto a worker thread, I keep it on the caller's loop and have it look out regularly. Ftp joins the accepted schemes. A refused login or a missing file reports as NoStream, and the header comments must say so.

Elsewhere, the dialog's Cancel button gets wired up and disabled once it is clicked. The modpack download code has to handle the waiting and cancelled outcomes.

Tests should pin down several things:
- With repeated short waits against a silent peer, Read still reaches TimedOut after the stall time.
- Waiting comes back within roughly `longestWait`.
- A false `keepWaiting` yields the cancelled failure.
- The maximum wait does not overflow.
- An ftp address opens.